Opening a serial device that another link already holds does not tell the caller the device is busy. The error comes back under a generic or unrelated cause, so callers cannot tell "someone else has it" apart from other failures. Opening an in-use device should fail with a distinct busy cause, and the link should stay closed.

LinkError classifies failures through its Cause enum: Other, PermissionDenied, NoSuchDevice, AlreadyOpen, NotOpen, ReadFailed, WriteFailed. None of these means that a second party holds the device. AlreadyOpen is close, but it reads as this same link being opened twice, not as contention with another opener. So a QtSerialLink trying a port that is already in use probably ends up reported as Other or as something misleading. I add a Busy value next to NoSuchDevice. The open-error mapping in QtSerialLink still needs a look, so that the serial port's resource-busy condition maps to Busy and keeps the component's error text.

The test opens the fixture's link, then makes a second QtSerialLink and opens it too. It must throw LinkError with cause Busy, and it prints what() so the real text shows on a mismatch. If no exception comes, it fails. It also checks that second.portOpen() stays false. The failed open must not leave half-open state behind, which matches what the missing-device test already checks.